The game file reader refuses a file at its first fault. That is right for the run-time, but it makes the dumper useless exactly when it is needed most: on a damaged file it prints only one error, and you cannot see how much of the game is still intact or whether there are other faults. The dumper should instead list every fault it can find and still show everything it was able to read. The existing strict behaviour must stay the default for every other caller.

Today GameReader calls fail() at every fault, which throws GameFileError. A bad property type inside one object record, a vocabulary word with an unknown part of speech, or a table with a wrong length therefore ends the whole read. The dumper sits on top of read_game_image, so it can print nothing past that point. I want a second reading mode that collects these faults and keeps going. Strict stays the default so existing callers are unaffected. The mode goes through read_game_image and read_game_file as a defaulted GameReadMode argument, and the messages go into GameFileLayout::problems. The layout already reaches the dumper, so that is the natural place for them.

Catching the exception in the dumper and retrying would not work, because the read state is lost at the throw. Instead GameReader takes a lenient flag, and a small problem() helper either fails, when strict, or records the message. Not every fail() can become a problem. A broken section chain leaves nothing to walk, so that stays fatal even in lenient mode. Inside a section, the intent is to keep a damaged object record as raw bytes and to read the rest of a section up to its fault. Then later sections still load. The per-section dispatch in the section loop needs restructuring so that a fault in one section is contained there, and I will check each fail() call site to decide which ones become problem().

The new test damages three places: the property type of object 2, a word's part of speech, and the format-string table length. It should pin down three problems in that order with recognisable text, all four records kept, four vocabulary entries kept, compound words still read, and strict mode still throwing. The random-damage test should also run both modes, so lenient reading is never allowed to crash.